When a note box that broke lines anywhere because of a long unbroken run gets all its text replaced by ordinary words, it switches back to word-end breaking too early. The old long run is still in the box at that moment, so it gets laid out again at word ends, which is the very cost the breaking was meant to avoid. The box should keep breaking anywhere until the old text is gone, and only then return to word ends.

Right now prepareForText takes a wholeText flag. When it is true, it calls setBreakAnywhere with whatever HasLongUnbrokenRun says about the incoming text. SetLargeText and ReplaceAllText pass true, and they do it before setPlainText or the insert. So if short text replaces a long run, breaking is turned off while the long run is still in the document, and the old text is laid out again at word ends first. The decision to turn breaking on can stay ahead of the insert. The decision to turn it off has to come after it. So I'm splitting the two. prepareForText only turns breaking on, and skips the scan when breakAnywhere_ is already set. A new wholeTextReplaced, called after the replacement, walks the document's blocks and turns breaking off only if no block holds a long run. Checking block.length() > kLongRun first skips the scan for short blocks.

Both callers in the helpers need that call after the edit: after setPlainText, and after endEditBlock in ReplaceAllText. Paste and insert-at-caret only ever turn breaking on. The test should spy on contentsChange during the replacement and require that every recorded mode is still WrapAnywhere. Once events have run, the box should be back at word ends.